When the user opens the "add candidate" page from the navigation bar's 新增候选人 entry, the keyboard focus stays in the navigation. Whatever they type next does not reach the new page's name field. Pages opened from another page, by double-click, Enter or the list's 新增 button, already take the keys at once. A page opened from the navigation should behave the same, so the user can start typing the candidate's details right away without clicking into the form first.

Right now MainWindow::openPage calls placePage and then asks currentPage() to focusFirstField. The comment there assumes the focus left along with the page that opened the new one. Going by the test, the navigation bar's 新增候选人 button probably does not go through openPage but reaches placePage some other way, so that focus call never runs for it. The focus then stays on the navigation button, and keys typed afterwards never reach nameEdit.

I could add another focus call in the navigation's handler. That would leave two places to keep in step, though, and any future route into placePage would have the same gap. It is simpler to move the call into placePage itself, right after showPageInTitle, using the page it just placed instead of looking up currentPage() again. openPage then needs no focus call of its own, because it delegates to placePage. The new comment should say both cases: the focus either left with the replaced page or stayed in the navigation. One thing I still need to check is whether something calls placePage where stealing focus is unwanted, for example when the window restores its saved tabs at startup. In that case the call probably just lands in the visible page's first field, which seems harmless.

For the test, I extend the existing table-driven case in APageOpenedFromAnotherTakesTheKeysAtOnce with an Open::AddedFromTheNavigation entry. It clicks the 新增候选人 button found through window.navBar() instead of the list's 新增. It then reuses the same checks: the current page is a CandidateAddPage, focus is on its nameEdit, and typing followed by Enter adds the candidate. That needs the nav_bar header included so the button lookup compiles.